Parts of the transcoder tests, and of several nearby sources and tests, do not match the output of the project's code formatter. Hand-aligned trailing comments use uneven spacing, some statements run past the column limit, and a few initializer lists, nested conditionals and switch cases are laid out by hand. Running the formatter over these files therefore produces unrelated noise in later changes, and any format check fails. The files should be brought exactly into formatter style, with no change to behaviour or to what any test asserts.

The transcoder test file works, but its layout is hand-made. In KnownBytesOfSomeEncodings and in the cases table of TooSmallTargetIsAllOrNothing, the trailing comments are padded by eye, so some have three or four spaces before them where their neighbours have two or one. The createTranscoder call in FastPathsMatchIcuOnArbitraryBytes and the one-line for loop with its comment in LongTextsGoThroughWhole run past the column limit. The palette array is wrapped at eleven values per row, which is not how the formatter packs it. None of this affects what the tests check, but each run of the formatter rewrites these lines, and that churn ends up in unrelated work.

I will let the formatter decide every line and keep its output as it is, rather than tune the text by hand or fence regions off from formatting. Excluding blocks would keep the hand alignment, but it would leave exceptions that everyone must keep up by hand, and the layouts here have no reason to be special. One result looks a little odd: the comment after the nihon line moves right so it lines up with the comments on the two lines above it. That is how the formatter aligns trailing comments on consecutive lines, and I accept it instead of fighting it.

The one place I have to read closely is adjacent string literals. In bytes("\xE6\x97\xA5" "A") and in the ill-formed UTF-8 input "a\xFF" "b\xE6\x97" "c\xED\xA0\x80", the literals are split on purpose. A hex escape keeps consuming hex digits, so joining them would turn \xA5 followed by A, \xFF followed by b, or \x97 followed by c into one longer escape, and the bytes would change. The formatter keeps them as separate literals and only puts each on its own line, so the byte content stays the same. I must not "tidy" them into one literal while I am here.

The palette values must keep their exact order, because the mt19937 draws with seed 20240229 index into that array. Reflowing to nine values per row only changes the line breaks. The same holds for the cases array: the from, to, input and needed fields stay as they are, and only the comment spacing changes.

The same pass covers the related files. The nested conditional that maps a UTF-8 lead byte to a sequence length becomes one branch per line in both validSequence and validUtf8Prefix. The escape cases in jsonString move to one statement per line. The condition and the where string in detectEncoding are rewrapped. Multi-line string constants, the kEvents and expected16 vectors, the stringValue conditional in the JSON parser test, and a few loops and initializers in the split and UTF-16 tests are reflowed too. In kStream one long literal is split into two adjacent literals at a point with no escape at the boundary, so its bytes are unchanged. Every one of these is a layout change only.

No new test is needed. The check is that the whole suite builds and passes exactly as before, that every literal and table keeps the same bytes and order, and that running the formatter over these files again changes nothing.